When a benchmark ratio names a part that its side never timed, for example a misspelled part name, the paired runner silently counts that part as zero time. The result is a misleading ratio. Such a mistake should stop the benchmark line with a clear error, already in the check pass.

Today TimeOf looks up each '+'-separated part name in the side's timed parts and simply skips any name it does not find. A ratio like "first_totals/vector" with a typo in "totals" therefore divides by a smaller sum, or by zero, and reports a plausible-looking number. Run only reports checksum mismatches through State.SkipWithError. I want Run to collect each pass's parts per side. After all sides have run, it should check every ratio term against them and report the first missing part, naming the ratio, the side and the pass, then return false. Doing this every pass, the check pass included, catches it before anything is counted. It also catches a part that is timed only conditionally.

A term with empty Parts means all parts, so it needs at least one timed part. Terms with an empty side are skipped. An unknown side should still go through Find and raise its own error. With the check in place, TimeOf can use Parts.at, since missing names are ruled out beforehand. The declaration gets an Untimed helper that returns a phrase naming the missing part. A test should pin down that a misnamed part makes Run answer false with that message in pass 0, and that an empty part list against a side that timed nothing is rejected.